When the language server (scenario lsp) meets a file under --input-encoding utf-8 with a character that has no Windows-1252 form, it should mark that character as an error and still check the rest of the file, with "?" in the character's place. Today that kind of partial handling can't be built on the public conversion helpers, because they only expose an all-or-nothing conversion. The explanation for not_windows_1252 should also describe this editor behaviour.

Right now `cp1252_from_utf8` converts a whole text and stops at the first code point with no Windows-1252 byte, returning a `conversion_fault`. The mapping from a single code point to a byte is written inline inside that loop: 0xA0–0xFF map directly, and otherwise the loop searches `cp1252_high` while skipping zero entries. `utf8_text` decodes Windows-1252 as a fallback, but only when the bytes are not valid UTF-8. The language server needs each piece on its own. It has to look up one code point so it can put "?" in its place, and it has to decode bytes as Windows-1252 unconditionally.

I'll pull the per-code-point lookup out into `cp1252_byte` and have `cp1252_from_utf8` call it. I'll split the decoding loop into `utf8_from_cp1252`, which `utf8_text` then calls. The new lookup also accepts code points below 0x80, which the old loop never passed it. Tests should check that 0x80–0x9F is rejected unless it is listed in the table, that code point 0 never matches a zero entry in the table, and that the five undefined bytes decode to U+FFFD.